The employee registry export only writes the old Excel .xls file. When opened, amounts, dates and codes all arrive as plain text, so nothing can be summed or subtracted without retyping. The notice-days field never reaches the sheet. A very large archive exports with no sign of progress and no way to stop. Users want a second export button that produces a real Excel .xlsx workbook. In it, amounts and dates should calculate and codes should stay text. The header row should be bold, frozen and filtered, and grid edits should carry over. Large exports should show progress and be cancellable without damaging an earlier file.

Today the form fills its grid from the archive and writes Dipendenti.xls from the grid's rows, including any cells edited in the grid. The existing tests check that grid, the tooltips, and a LibreOffice round trip of the .xls. The .xls keeps every value as text in the archive's encoding. So a sum over the Stipendio column gives nothing, dates do not subtract, and the number-shaped codes (CAP, partita IVA, IBAN) only survive because everything is text. I am keeping the .xls path as it is and adding an .xlsx export next to it, with its own button. Its tooltip should say in plain Italian that amounts and dates become numbers and dates ready for calculation.

The new workbook has to read amounts the same way the program does. A test should therefore build its expected total from the grid's cells, using statoImporto and formattaImporto. It should then compare that total with a =SUM that LibreOffice computes, instead of hard-coding a parse. An amount typed in the grid with surrounding spaces must still become a number. Text that is no amount ("da definire"), or an impossible date like 31/02/1980, must stay text while still carrying the column's number format. Codes must be text-formatted so leading zeros survive. A control character in a note has to become something a workbook can hold. The test expects a space.

The notice-days field is not a grid column, and colonna("colPreavviso") must stay -1. It does belong in the sheet, though. The export model probably has to separate the columns the grid shows from the columns the sheet writes, keyed on the grid width and the sheet width. The position column stays out of the sheet. That gives 19 sheet columns, A through S, with the filter over A1:S6 for five cards.

For the workbook I check both the file as written and the file after LibreOffice opens and saves it. That means checking the sheet name, the bold header, the filter, the document properties (author, title, and creation time from the test clock in UTC), and the content-based column widths. The frozen row can only be checked on the original, because a windowless LibreOffice saves no view. The longest values (a 250-character note, a 50-character name) must come through whole and widen their columns. The short Prov. column must stay narrower than the date column.

The archive can be large, so I add progress and cancellation to both exports. Progress appears only above 5000 cards, so 5001 identical cards is the smallest case that shows it. The steps are expected at 1024 and 2048, where the stubbed service stops it. A stopped export must ask nothing more and report no failure. It sets the info panel to its cancellation text and leaves the directory as it found it. If there was an earlier export, its bytes stay untouched. If there was none, no file appears, and no temporary file is left behind. That points to writing a temporary file and replacing the target only at the end. Once uncancelled, the same export runs to the last card and writes a file well over 100 KB.

The contracts export and the attach-sheet dialog move to .xlsx along the same lines. The shared test helper that reads a workbook (leggiCartella, intestazioni, righe, cella) serves all three. The test data needs a card with changed cells, an empty card, a longest card and a malformed card. That way every edge case above is pinned to a specific row and column.